The mail client now negotiates TLS with POP3 and SMTP servers and verifies their certificates. When a server presents a certificate that fails verification, the mail window should not report it like a network outage. The user needs a message that says the certificate of the mail server could not be verified and names the server as host and port. This should happen the same way whether the failure comes while receiving or while sending. A failed receive must also leave no stale status text and no half-filled inbox. Otherwise the user cannot tell which configured server to look at.

The mail form tests already cover reachable and unreachable POP servers, and messages shown to the user are collected through the scripted dialogs. On the client side, a transfer that fails with CURLE_PEER_FAILED_VERIFICATION is about to raise its own certificate error. Its text is "The certificate of the mail server host:port could not be verified (…)", with credentials scrubbed. What needs pinning down is that the form passes this text to the user for both directions. The receive path and the send path in the form probably each have their own error handling, so one test that drives both is the right check. In it, a bad certificate must surface as the named-server message and not as a generic failure.

For the test I want real child servers, not a stub. pop3_server.py runs with --stls and smtp_server.py with --starttls, and both present the untrusted certificate from the shared test certificates. The client is told to trust only the test CA through SetMailCaFile. The form then receives, and after that an outbox message is selected and sent. I reset the CA file to empty right after the clicks and before any assertion, so an early ASSERT cannot carry the test trust setting into later tests.

The assertions use StartsWith and not full equality, because the parenthesised tail comes from libcurl and is not stable. The host is 127.0.0.1 and the port is each server's own, which proves the message names the right server in each case. The send message is expected with the "ERROR: " prefix the send path puts before its failures. I assert exactly two dialogs, which rules out a second, generic report of the same fault. I also check that the inbox status bar, seeded with "old text", ends up empty and that lvInbox has no items.